There is no way to browse patients from the main window today. File offers Past Runs… but nothing for patients. Users want a File › Patients… entry that opens a patients window. It should be refreshed each time it is opened, and opening it again should bring the existing window to the front rather than open a second one.

Window1 already keeps secondary windows such as Window4, the practice window and the past-runs window in QPointer members. It opens them through public slots like showPastRuns, which main wires into the menu-action struct passed to createMenuBar1. Patients have no such entry. I'll follow the same pattern. Window1 gets a public showPatients and a QPointer to a PatientsWindow, forward-declared inline in the member so the header needs no new include; the .cpp includes the patients window header. QPointer clears itself if the window is destroyed, so a null check lazily recreates it. Each call refreshes, shows, raises and activates the window, so a stale or hidden window comes back current.

The window needs the journal, the platform dialogs, a way to show a report, and the current run's patient. For that last one I pass a callback that returns an empty string when no run is in progress. MenuActions gains an optional patients field, and the menu item appears only when it is set. A test should check that the FilePatients action exists and that triggering it twice reuses one window.